Several widget test files each carry their own copies of the same mouse and key helpers: sending clicks, sending keys, reading pixels, showing a form as the active window. These copies have drifted; one takes a button argument and the others do not. The helpers should live in one shared test-support place so every suite simulates input the same way. Drags in the splitter test should go through that shared path too, not a hand-built move event.

This test file defines SendKey, SendMouse and an Rgb colour helper in an anonymous namespace. The skin button, skin panel and control test files each define their own SendMouse. Some of them also define Pixel, Click or a Show that makes the form the active window. The splitter test simulates a drag by sending one MouseMove with the left button held, built by the local SendMouse. I want all of these to come from a shared support/WidgetTest.h. So here I delete the local namespace block and include that header. I also switch the drag step to a shared DragTo helper, which the skin button tests use in the same way. I expect that header to supply SendMouse, SendKey and Rgb with the same signatures, since the remaining calls here don't change. One edge case needs a look: the control test's SendMouse took an optional button argument. The shared version probably has to keep that default so left-button callers still compile. Whatever DragTo does inside, the splitter must still see the button held during the move.

The test should still pin down the same behaviour. After pressing at (100,114) and dragging to (100,164), Dragging() is true. The top pane keeps its height of 113 while the button is held, and a SplitterLine child appears. If the shared drag helper sends events differently, these assertions will show whether the splitter still reacts the same way.